The test fixture company can only be read through SQLite or the native PostgreSQL driver, so nothing checks that statements come out right when the company is reached over ODBC. We want a fixture that is written natively and read through ODBC, so the ODBC path gets the same coverage.

Today FixtureCompany::postgres() finds the test server and creates a per-process database named qev_statement_ plus the pid. It writes the tables under a fixed writer name, "fixture-writer-pg", and reads through a ConexionSAP named "ConexionSAP-pg". To exercise ODBC I want a second PostgreSQL fixture whose reader settings go through the ODBC driver. The writer stays native so table creation does not depend on ODBC. Copying postgres() would duplicate the drop, create, write and read sequence. Instead I'll factor it into a private static onServer(server, database, optional odbcDriver). postgres() passes nullopt. The new odbc() passes the driver and returns null unless both QEV_TEST_PG and QEV_TEST_ODBC_DRIVER are set.

Both fixtures can live in one test process, so each needs its own database (qev_statement_odbc_ plus the pid). The writer name and connection name also have to be derived from the database name so they don't collide. The settings() accessor should return the reader settings. Tests should then run the same statement checks through odbc() and skip cleanly when either variable is missing.